The tool can inspect the machine but cannot act on it. It has no way to store a registry value or to launch a program hidden through the shell. The boot-certificate update workflow needs both, so it can set servicing flags and run helpers without popping windows.

This header declares the real Win32 implementation of the Platform interface. Today it exposes registry reads, hive loading and assorted queries. The new boot-cert work needs two more capabilities. One stores a registry value whole under a name. The other runs a verb on a file with parameters and no visible window. Both are pure virtuals on Platform, so this class has to override them or it stops compiling. Keeping them behind the interface instead of calling RegSetValueExW or ShellExecute directly lets ScriptedMachine record writes and shell executions in tests.

The write expects a key opened with set-value access, not read access. Failure is reported as a plain bool, matching the other calls. The ShellExecuteHidden body still needs writing in the Win32 source. Tests should check several things. Writes land in the scripted registry and appear in the log. A key opened only for reading is flagged as misuse. Denied access surfaces as no key from the open, and write failures as false. Shell executions are recorded with verb, file and parameters.